Each voice's envelope stores its per-note state as plain floats inside the object. Other units in the voice (filter, oscillators, biquads) are moving to per-lane storage so a synthesiser can lay out all voices' state side by side. The envelope has to follow, or a voice can't be relocated into a shared lane block in one piece.

Today Envelope keeps releaseCounter, sustain, value, counter, attackSamples, decaySamples and releaseSamples as plain float members that start at 0.0f. Its inline code reads them as ordinary floats, for example the release branch that divides counterValue * value by releaseSamples. The voice's moveTo walks oscillators, filter and biquads into a VoiceLanes structure. The envelope needs the same pattern: a Lanes struct deriving from UG::Lanes with one LaneArray<float> per field, each field turned into a LaneRef<float>, and a moveTo that first calls UG::moveTo and then re-points every field at its lane. I keep the field names, so setRelease and the inline arithmetic still compile, assuming LaneRef converts and assigns like a float.

One risk is defaults. The floats were explicitly zeroed. I'm relying on a default-constructed LaneRef<float> starting at zero, as the zero-state fields of the other units seem to. That should be checked.

A test should pin down two things. First, an envelope's value survives moveTo into a lane. Second, writes after the move land in that lane's slot and in no other lane's.